Upgrading a club directory builds its storage settings from the directory path alone. That ignores a club whose databases live on a PostgreSQL server named in the club's "postgres.ini". The upgrade should work on whichever storage the club really uses, and report an error if that storage cannot be read.

Right now `upgrade` checks that the path is a directory. It then builds a default `StorageSettings`, sets only `clubDirectory` to the absolute path, and hands that to `Databases`, which goes to `ClubUpgrade::run`. Clubs can now be created against a PostgreSQL database: the creator writes the server settings into the club directory. So the default settings would point the upgrade at SQLite files that may not exist, and the real schemas would never be touched. The other entry points, the main program and the command-line tool, are switching to load the settings from the club directory too. The upgrade path needs the same treatment so that every tool reads one source of truth.

I'll call `ClubStorage::load` on the absolute path and pass any error straight to `fail`, as the missing-directory case already does. I won't patch `clubDirectory` by hand afterward. I'm assuming the loader fills it in, but that still needs a look. A club with no "postgres.ini" should probably still load as SQLite. A malformed file should fail the upgrade cleanly rather than upgrade the wrong store. Tests should cover three cases: upgrading a SQLite club still works, upgrading a server-backed club reaches the server database, and a broken settings file yields a failure exit code.